Scanning a FLAC file's metadata before decoding still goes through small stdio reads, seeks and a rewind. Meanwhile the sheet-block walker keeps its own private buffered reader that serves reads from the file's first bytes. The metadata scan should get the same benefit of serving tags and small covers from one up-front read, and both readers should share one piece of code rather than two.

Today the sheet walker, walk_flac_blocks, defines a local HeadReader. It preads the first 8192 bytes once, serves any read lying wholly inside them with memcpy, and falls back to pread at an absolute offset otherwise. The metadata scan in another file does sequential fread, ftell and fseek on the FILE. FlacDecoder then rewinds when the scan is not handled. I want that scan to use the same kind of reader with a larger head, 16 KB, since tags and a small cover usually fit there. So I am moving the class into a shared header, decoders/head_reader.h, and making the head size a constructor argument. This file keeps 8192 by passing it explicitly, so its behaviour should stay as it is. A fixed array member will no longer do once callers choose the size, so the shared class probably needs to own a heap buffer.

Because pread does not move the file position, the scan no longer disturbs the FILE. The rewind in read_tags can go, and the scan has to track its own offset. A test should cover three cases: reads fully inside the head, reads straddling its end, and a file shorter than the head, where a short read must fail. It should also check that libFLAC still decodes after a scan that returns NotHandled.